Fonts in an RTF font table that declare ANSI, symbol, Johab, Mac or OEM character sets are decoded with the document's \ansicpg code page instead of a suitable one. In a document declaring a multibyte code page, this can merge bytes or garble text. ANSI fonts should read as Windows-1252 regardless of the document. The other sets should decode one byte per character, so nothing is lost.

Right now CodePageOfCharset maps only the Windows sets that have their own code page, such as Shift-JIS, Hangul, GB2312, Big5, Greek, Russian, Thai and East European. Everything else falls to the default and gets documentCodePage. That includes ANSI (0), symbol (2), Johab (130), the Mac range, PC437 (254) and OEM (255). So if a document declares, say, 932, a symbol font's glyph bytes go through a double-byte decoder, and a lead byte swallows the next one. An ANSI font likewise inherits the document's page, though ANSI really means 1252.

I'll map ANSI to kWindows1252 outright. For the sets whose real code page I don't read, I also use kWindows1252 as a one-byte-per-character passthrough. I'm not trying to convert them properly. Johab needs 1361, and the comment I'm adding says Qt's converters have no 1361. The Mac sets are covered by a range check on 77 through 89, since they're contiguous.

DEFAULT (1), unknown numbers and a font with no set given still take the document's page. For the no-set case I'm declaring kCharsetNotGiven as -1 in the header, so callers can pass it explicitly. Callers that currently substitute 0 for a missing \fcharset probably need a look, because 0 would now mean 1252. Tests should pin that 0, 2, 130, 77, 89, 254 and 255 give 1252 under a 932 document, while 1, -1 and 90 give 932.